Report text wraps badly when it isn't Chinese. In 宋体, Cyrillic and Greek letters are as wide as ideographs, so words in those scripts get cut in the middle. Lines should break only where Unicode allows, keeping words whole, while ideographs still break anywhere, as Chinese system fonts do.

Today `piecesOf` decides breaks per character. A line may break at blanks and after any character that `narrowCharacter` does not report as narrow. Every ideograph becomes its own piece, and so does every Cyrillic or Greek letter, because the narrow test only knows half-width forms. That is why "Директор" splits wherever the width runs out. I could keep this approach and grow the narrow list, but no script list would ever be complete. So I'll use `QTextBoundaryFinder::Line` for the Unicode rules. On top of that I'll add a breaking point before and after characters in a new `wideCharacter` set: ideographs, kana, hangul and full-width signs.

There are edge cases. A combining mark must not be split from its base. Trailing blanks stay as separate pieces so they take no room at a line end. Surrogate pairs count as one character. A word wider than a whole line still breaks between its letters. Tests should pin down Cyrillic and Greek in 宋体 staying whole, a Latin word and a full-width comma after ideographs, and an overlong word. The header comment on `layout` needs rewording too.